The help text for `wakeburst send` is cluttered. Its usage line carries a long parenthetical about `-` meaning addresses on standard input, and that note is split awkwardly across the line. Users should get a compact usage line. The stdin convention should be explained once, next to the send options, and should make clear it applies to both send and wake.

Right now the `send` entry in Commands() has a usage string that ends in "ETHERNET... | -   (- : addresses on standard input)". That string is glued together from two literals and runs long in the usage list. PrintHelp then introduces the option block with a bare "send options:" heading. That heading hides the fact that `wake` shares these options too, since its usage also says [SEND OPTIONS].

I'll shorten the usage to "ETHERNET...|-" so it matches the terse style of the other entries. The meaning of `-` moves into the options heading. I'll rename that heading "SEND OPTIONS" so it matches the placeholder used in both usage strings, and add a note saying it covers send and wake and that a `-` in place of ETHERNET reads addresses from standard input, one per line. I'm not giving `-` its own option line, because it is a positional argument and not an option.

I should check whether other code or documentation quotes the old usage text. Any test that compares help output needs updating to the new usage string and the new two-line heading.